When rows are inserted into or removed from the middle of the table, the cached rows keep their old positions. Cached data then sits at the wrong rows, or the whole cache has to be thrown away and read again. The cache should follow inserts and removals so that it stays aligned with what the view shows. The model also needs to know whether the cached rows form one contiguous block.

TAVRowCache holds rows and their keys in m_segments, a map from start position to Segment. There is replaceAt and findKey, but nothing moves segments when the row count changes at some position. The model now follows rowsInserted and rowsRemoved, so it needs a way to move the cache along with those changes. I am adding shift(pos, delta). A positive delta means delta rows were inserted at pos. A negative delta means -delta rows were removed starting at pos. I rebuild the map: the part of each segment before pos keeps its key, and the part from the cut on moves by delta. The cut is pos for an insert and pos - delta for a removal. So a segment that crosses pos is split. For an insert it leaves an uncached gap. For a removal the rows in the removed range are dropped. Keys move in step with rows.

The left pieces start below pos, and the moved pieces start at or after pos, so map keys cannot collide. I then call normalize(). I still need to check that it merges pieces that end up touching and discards empty ones. A delta of zero returns at once. island() reports the start and end of the cache only when there is exactly one segment. The model probably uses it to decide what to read around. Tests should cover:
- an insert inside a segment, checking the gap position
- a removal spanning a segment boundary
- a removal that swallows a whole segment
- a removal at the very start
- positions returned by findKey after each shift